There is no way to see many projects together. From the main window, users want a File → Site Summary entry, also on the toolbar. It should open one site window that rolls up projects into totals, charts, a site report and a spreadsheet. That window should keep its contents when it is closed and opened again.

Today the main window keeps only the help window as a side window, held through a QPointer. Nothing declares or holds a site window. I add a forward declaration of SiteWindow, a SiteSummaryClick slot and a plain SiteWindow pointer that starts as nullptr. The slot builds the window on first use, parented to the main window, and only shows, raises and activates it after that. Opening it fresh or modal each time would lose the projects the user has loaded. Its parent is the main window itself, so it lives as long as the program.

The slot must not make a second window on repeated clicks. Its openProjectRequested signal should open the file here and bring the main window forward. The menu and toolbar action goes in the source file. I also expose siteWindow() so a test can check three things: it is null before the first click, the same pointer after two clicks, and visible afterwards.